The main window has a few rough edges. When the operator loads a settings file that cannot be read, nothing happens: the page stays as it was and no reason is given. At startup the note saying where the brain came from goes to the log even when the brain was refused, and that note, like the bot's other own log lines, carries no time. The window also has to tell the operator when the account is already in use elsewhere. Each failure should give its reason, and every log line should be timestamped.

Today FormCreate runs bot_->Startup(start.path) inside Guarded and then appends start.note to the log whatever happened. If Startup throws, Guarded has already shown the error, and the note still claims a brain was loaded from somewhere. That misleads the operator. I set a flag as the last statement inside the guarded lambda and write the note only when the flag is set. The note also goes through AppendLog as a bare line, while lines that arrive from the connection side probably already carry a time. So I add AppendOwnLog, which prefixes LogStamp(std::chrono::system_clock::now()) and then calls AppendLog, and use it here. The headless view and the console view get the same method, and Bot's own lines such as "Без ответа" and "Удалено" switch to it. The view interface probably declares it, and every implementer needs a look.

In Button11Click, LoadSettings returning false is silently ignored. I don't want to add a separate dialog path when Guarded already turns a BotError into the usual error message. So I throw a BotError with the text "Не удаётся прочитать файл настроек «…»: " followed by the reason from OpenFailure(path). The path is converted with icq::codepage::fromUtf8, and the Russian text goes through FromQt, so everything stays in the bot's codepage like other BotError texts. I compute NativePath once and reuse it for both the load and the message. If the load fails, WriteSettingsPage is not called, so the page keeps what the operator had.

The connection keeper can now report an account held by another bot here, and the view needs an AccountInUse hook. In the window the right response is the same as a refused login: a queued error dialog. So AccountInUse just calls LoginRefused. The headless view calls ShowError plus its own onAccountInUse callback, but the window has no such exit to trigger.

Tests should cover several cases. The startup note appears only after a successful Startup. An unreadable settings file raises an error naming the file and the cause, and it leaves the fields untouched. AppendOwnLog lines begin with a stamp while plain AppendLog lines are passed through unchanged. Tests should also check that AccountInUse reaches the error dialog.